The point export does not write what the scanner measured. When a scan is shown in its own list colour, PTS and TXT with RGB write that display colour instead of the points' grey. Intensities beyond the display levels the import chose (mean ± 3 sigma) probably come out clipped, with or without step or voxel thinning. Voxel thinning also uses cells of a metre divided into whole parts, so a typed 300 or 700 mm does not give voxels of that size. Exports should carry each point's imported intensity and colour, and voxels should be exactly the size typed.

Today the tests accept the wrong output. For a scan shown in its own colour, the PTS line of a point with intensity 0 reads "0 255 0 0", and the TXT with colour writes "255 0 0" for every point of that scan. The R G B columns hold the scan list's colour, not the point's grey. The intensity column is already right, and the earlier comment even says a display colour carries no intensity. Still, it lets the colour columns carry the display colour. That colour exists only to tell scans apart on screen, so it has no place in a file that claims to hold measurements. The expectation I want is the grey of the intensity: 0 0 0, 128 128 128 and 255 255 255. The DXF keeps telling scans apart by colour number, and that expectation stays as it is.

The deeper worry is intensity range. The import picks display levels from mean ± 3 sigma, so MinI and MaxI cut both tails. If the exporter maps intensities through those levels, or through a display lookup built on them, dark and bright returns are probably flattened. I want a test that feeds a realistic spread: a normal core around 42000 with about a fiftieth of the returns beyond 3 sigma at either end. The test first asserts that the levels really do cut those tails. Each scan gets its own display colour, so the display-colour path is exercised too.

For that test I key every input point by X and Y in millimetres, then compare each written line against what that point was imported with. A colour point's intensity is its grey, from RGBToGray, scaled onto 0..100,000. The TXT 0..1 form prints that value divided by 100,000 to four decimals. The plain TXT and PTS forms print the grey byte. The test runs six cases: PTS with every point, every third point and 100 mm voxels, and TXT as 0..1, as RGB and with voxels. Averaging is off, so a voxel writes its first point unchanged and the lookup stays exact. The test counts the mismatched lines, prints the count to help diagnosis, and expects zero.

Voxel size is the second fault. In OnePassEqualsAVisitPerUnitCube the reference uses factor = 1000 / cell, so with 300 mm the "voxels" are really a third of a metre. That reference only agrees with true voxels when the cell divides a metre, so I move it to 250 mm, where both agree. A new test then checks true voxels directly for 700, 300, 250 and 100 mm. A cell of 700 is the harshest case because it does not divide a metre at all.

The edge cases sit at the faces of a voxel and in geo-referenced offsets. The points are whole millimetres, and the transform adds 412300.00005 and similar amounts, so no point lies exactly on a face and floor() is unambiguous. The floor and wall cloud is randomised so that many voxels are only partly filled. The test expects three things to equal the count of true occupied voxels: the number of written lines, the number of distinct voxels among them, and CalculatePointCount's PointExportCount. That way the count and the export cannot drift apart.

Elsewhere, the Tools filter appears to keep its metre-tiled grid but to refuse sizes that do not tile it, and its tests move from 300 to 250 mm. The exporter code, both its colour path and its voxel keying, still needs a look where it probably uses the display levels and the per-metre factor.